When the section has no area, the props command's error is built from the input-error prefix plus a hardcoded Russian sentence. That sentence never goes through the message catalogue, so it cannot be translated. The refusal should come entirely from the translatable messages.

In propsCommand, the PropertiesStatus::NoSection case streams kInputErrorText and then the literal " Сечение не имеет площади." before returning kRefused. The literal sits outside the message catalogue, so translators never see it. That probably matters for a CLI that otherwise speaks through MessageString. The catalogue already has SectionAreaTooSmall and SectionEmpty, but neither says what this case means. Here the mesh finds no area at all, which is different from a tiny area or a section with no profiles. So I'm adding a SectionHasNoArea code with the same Russian text, registered in kSources under the "Messages" context.

For the prefix I'm using MessageString with MessageCode::InputError instead of kInputErrorText, so both halves come from one source. I still need to check that MessageCode::InputError exists and yields the same text as kInputErrorText. I also need to check whether anything else still uses kInputErrorText. The space between the two parts and the trailing newline stay the same. A test should run props on a zero-area section and pin down three things: the exact stderr text, the kRefused return code, and that every MessageCode below Count has an entry in kSources.